When a season file is opened by a name relative to the current folder, as happens when a name is typed on a command line, the program stores that relative text as the season's path and in the recent-files list. Those entries stop working once the window runs from a different folder. The same file can also appear several times under different spellings, such as "./Demo.lfs", "sub/../Demo.lfs" or its full path. The wanted outcome is that every opened season is remembered by its absolute, normalised path, with only one entry per file.

Today OpenSeasonFile probably takes the name it is given and copies it straight into doc.SeasonPath and the recent list. It compares recent entries as plain text, so "rel.lfs" stays relative and "./Demo.lfs" does not match the absolute spelling of the same file. Before the document path or the recent entry is set, the name should be made absolute against the current folder and normalised lexically, so "." and ".." parts fold away. I prefer lexical normalisation to canonical resolution. It needs no extra filesystem calls and does not turn symlinked folders into some other form. The tests also compare against the current path joined with the file name. The title must still be only the file name. The CLI path through CliSession::openSeason probably calls the same routine, but that still needs a look so both entry points agree.

The test needs its own working folder. It creates seasons/sub, switches the current folder into seasons, and restores it afterwards. It opens "rel.lfs" and checks that SeasonPath is absolute and SeasonTitle is "rel.lfs". It then opens Demo.lfs three ways: "./Demo.lfs", the absolute path, and "sub/../Demo.lfs". LoadRecent must then hold exactly two entries, Demo.lfs on top and rel.lfs second, both with absolute paths, and the third slot empty. That pins down both the absolute form and the de-duplication.